The build, map and convert command tests each declare their own table-row type for refusal cases, all under the same global name but with different members. If these tests end up in one test binary, the clashing definitions can quietly break things. Each command's refusal cases should have a type of its own.

Right now the build command test defines a namespace-scope struct named Refused with document, args, status and err. The map test defines one with only args and err, and the convert test one with args, status and err. These are probably linked into a single gtest executable. That makes three different definitions of one non-local class, which breaks the one-definition rule. The linker won't complain, but inline special members such as the copy constructor or destructor from one file can be silently used for another file's layout. That is undefined behaviour, and it would only show up as odd crashes or garbled cases.

I could wrap each struct in an anonymous namespace. Giving each a distinct name, such as BuildRefusal here and MapRefusal and ConvertRefusal in the others, fixes it just as well and also makes each table's row type clear where it is read. In this file only the struct, the cases array and the loop variable change, and the case data and the call to expect_tool_refusal stay the same. The existing refusal tests already cover behaviour. I still need to check that no other test file declares a Refused.